The row bound check on a node is one of the serial per-node steps of tree growth. It is being benchmarked alongside the partition and prediction update, and any faster form of it must not change what it reports. Today nothing pins that. The check must report the first row index at or past the row count, wherever it sits and whatever larger indices follow it. The message must keep its exact wording. Row counts of zero, of the u32 maximum and beyond the u32 range must behave as they do now. Please add coverage for all of this.

NodeSlice::validate_bounds takes a row count and raises a core error for an index at or past it. The error text has the form "row index R is out of bounds for row_count N". A faster version, for example one that first finds whether any index is too large and only then looks for which one, could report a different index than a plain front-to-back scan. That happens easily when the largest bad value comes after a smaller bad one. I still need to read the current body to confirm exactly what it reports. The contract I want frozen is "the first offending index in row order", because that is what a user debugging a bad node would expect.

So the test builds its expectation from a plain loop rather than from a hand-picked case. It uses a seeded mt19937 over 300 trials. Each trial has a row count from 1 to 5000 and 1 to 200 in-range rows, with zero to three bad values written at random positions. Some bad values lie just past the row count. Others lie at or near the u32 maximum, so that one bad row can follow another that is smaller or larger. Each trial asserts that an error appears exactly when the scan finds one, and that the message matches character for character. I capture the error with capture_core_error so a failure shows the message rather than aborting.

The edges are pinned separately on one slice holding 0, the u32 maximum and 5. With row count 0, index 0 must be reported. With row count 4294967295, the maximum itself must be reported, which guards against an off-by-one in a check that is > rather than >=. With row count 2^32, no index can be out of bounds. That needs the comparison to happen in size_t, not after narrowing the count to 32 bits. The test also needs the <optional>, <random> and <string> headers.